Watch expressions are written to and read back from the [WatchExpressions] section of a watch list file, each stored with its place in the list. A project also keeps a watch list, and it needs to store expressions in exactly the same form. Right now that format is written out only inside the watch list file code, so the project would need a second copy that could drift. One shared reader and writer is wanted, so files and projects agree on keys, places and problem messages, and older readers still see only the fixed [WatchInfo] records.

Today ReadWatchListFile reads the fixed [WatchInfo] records first and then handles expressions itself. It walks KeyMap(kExpressionSection) and keeps only keys longer than four characters that begin with "EXPR". Probably KeyMap gives keys in upper case, since the writer uses "Expr". Each value is split at the first comma into a place and a text. If the place is missing or negative, or the text is empty, the reader records "not a place and an expression". Good entries are sorted and checked for duplicates through the `names` set, with an "=" prefix. Each one then becomes a WatchItem with expression set, the name as the text and displayName cut to kNameMax. It is inserted at its place, clamped to the list's size. SaveWatchList does the reverse. It erases the section, writes Expr0, Expr1 and so on as "index,name", adds Count only when there is at least one expression, and keeps the non-expression items for [WatchInfo].

The problem is that all of this logic sits in this one file, tied to the watch list file path. The project format wants the same section, and a second copy would be easy to get wrong. The place rules are the likeliest to differ: sorting, clamping, and the way each insertion shifts the ones after it.

So I am pulling the two halves out into free functions next to the expression code. ReadExpressionSection takes the IniFile, the items, the names set and the problems list. WriteExpressionSection takes the IniFile and every item and returns the fixed records in order. Both the file reader and the saver then shrink to one call each. The header only needs forward declarations of IniFile and WatchItem plus `<set>` and `<vector>`. I considered a small class that owns the section, but the two callers only pass data in and out, so plain functions are enough. kExpressionSection leaves this file along with its only uses. The new home also needs a name limit that matches kNameMax here, 30, otherwise display names read from a project would be cut differently.

SessionNames, ExpressionValue, CheckExpression and AddExpressionDialog also leave this file. They bind expressions to the session: symbols from the debug information, registers through ReadRegisterTold with masking by bit field, nibble page or byte, and memory reads over the link. That code probably belongs with the rest of the expression support. I still need to check every caller of WatchViewModel::CheckExpression and ExpressionValue, and of the dialog, so their declarations and includes follow the move without changing behaviour. That includes the column shift for leading blanks and the "is watched already." check.

Some edge cases need to survive the move unchanged. The Count key must keep being skipped, since "COUNT" does not start with "EXPR". Places are sorted as (place, text) pairs, so ties come out in text order. Inserting in ascending order means a place still refers to the final list, because the writer stored each expression's index in the full list. The writer has to erase the section first so stale entries from a longer earlier list disappear, and it should leave out Count when there are no expressions. The problem texts, including the "watched already" message, must stay word for word.

Tests should round-trip a mixed list through the file path and through the project path and get the same order back. That includes an expression at index 0, one at the end, and one whose place is larger than the list. They should also check that a malformed value and a duplicate each produce the expected problem, that a save with no expressions leaves no section behind, and that [WatchInfo] alone still reads correctly without the expressions.